The fuzz target for search replies builds its device row by hand. It copies the row-building steps from the main dialog's private MakeDeviceRow: prepare the reply texts, fill an entry, convert each text to a QString. If the dialog's version changes, the fuzzer keeps checking the old copy and stops testing what ships. The fuzzer should build rows exactly the way the application does, through one shared path. Its checks on the model should stay the same.

Right now the dialog turns a received datagram into a NewDeviceRow inside a private member, CNetroveDlg::MakeDeviceRow. That member calls PrepareSearchReply, logs a trace line for recorder replies, creates the DeviceEntry with its kind and buffer, and converts the seven texts with QString::fromLatin1. The fuzz target can't call a private dialog member, so it repeats the entry setup and the text conversion inline. It also keeps the DeviceRowTexts around so it can compare the MAC column afterwards. That gives us two copies of the same construction that can drift apart.

I'll move row construction into a free MakeDeviceRow that takes the channel, the buffer, the received size and the sender family. It goes in a devicelist header that both the dialog and the fuzzer include, and I'll drop the member and its declaration from the dialog. Inheriting from the dialog or widening its access just to reach the member would drag Qt widget code into the fuzzer for no benefit. Whether the recorder trace log moves into the shared function or stays with the dialog caller still needs a look. I lean towards keeping it, since the dialog should log exactly as before.

Once the row is built by the shared function, the fuzzer no longer has the raw texts. So I'll read the expected MAC from row.texts[ColumnMac] before the row is moved into the vector, and compare the model's text against that. The fuzzer should still require exactly one row, walk every column, and check that the entry's reply size equals LongFormSize(kind). The kind it checks is still derived separately in the fuzzer, but that check compares only the entry's reply size, not the kind the shared function picks for the channel.